The console tool runs Encode and Decode by building the whole main window behind the scenes. It fills the window's text box and file list, "clicks" its buttons, and scrapes the log control for output. That ties the command line to the form's internals and its hidden control state. Any reshaping of the window risks breaking the console. The tool should run the same encode and decode work directly. The log lines, the problem reports on standard error, the exit codes and Ctrl+C behaviour should all stay as users know them. Usage messages should quote options the same way throughout.

Today `Run` builds a `ConsoleWindowSystem`, constructs `sprite::app::Form1` over it, and attaches a `StderrListener`, a `RunListener` that prints problems with `kPrefix`. It then sets the output folder, shows the form and puts the log control into echo-only mode. It sets `txtOut` and adds each file to `lstFiles`. Finally it clicks `Command3` or `Command4` through `AsMemory` and reads `form.LastRun()`. The limit check in `Check` also reaches into the form for `Form1::kMaxListedFiles`. So the CLI depends on the window's control names, its click handlers and its log widget. None of that is about encoding.

The encode and decode steps now exist as `pipeline::EncodeRun` and `pipeline::DecodeRun`, which report through a `RunDelegate`. The window itself now drives them through a window delegate. The CLI can do the same with a delegate of its own. `ConsoleRunDelegate` writes log lines to the terminal unless quiet. It sends each problem's text and detail to standard error with the prefix, and before that it logs the problem's line. It passes progress to the terminal's bars. It stops when the console is interrupted or output is lost. This replaces `StderrListener`, the echo-only log hook and the `SetOnAdd` callback in one place. The CLI then needs only a `ConsoleTerminal`, with colour/bars decided as before from quiet and `isatty(STDERR_FILENO)`, rather than a whole window system.

For encode I turn `request.files` into a vector of strings and call `Run` with the output path and a palette. The window passes its `ArchivePalette`. The CLI has no such state, so I hand it `kTrailerSize` zero bytes, which is probably what the hidden form held when nothing was loaded. That is worth confirming so archives written by the console stay the same. Decode takes the single archive path and `request.directory.value_or("")`, the same empty default the form got through `SetOutputFolder`. The list limit moves to `formats::kMaxEntries`. I need to check it has the same value the form's constant had, or the "at most N files" message changes meaning.

The window adds its own summary lines after a run ("Stored … of …", "Wrote … bitmaps into …"). Those belong to the window's click handlers, not the pipeline. I need to look at whether the console printed them before and whether they still come from somewhere. The pipeline's own closing line, such as the "Decoded N pictures…" line, still reaches the console through `Log`.

The quoting helper moves to `common/text.h` as `sprite::Quoted`, shared with the window. I drop the local copy and use it for the "unknown option" message. The other option messages change to double quotes, probably to match how the shared helper quotes. The exit logic stays the same: flushing stdout and `OutputLost` still count as a lost log. Cancelled, output-failed or lost runs still return `kNotCompleted`. The `report` fields come from `pipeline::RunReport` now rather than `app::RunReport`.

Tests should pin down several things: quiet runs print no log lines but still print problems on stderr with the prefix; a problem whose line is empty writes nothing to the log; and decode with and without `-C` writes where expected. The exit codes for clean runs, runs with problems, and interrupted or lost-output runs should stay the same. The exact usage texts should be checked too, including the unknown-option message and the file-count limit at `kMaxEntries` and one past it.